Tests that start a program as the desktop user can make one folder read-only to it, but they cannot make a folder disappear from its view. We need tests to prove that the program never reaches into certain places, such as the checkout it was built from, because an installed copy that quietly depends on them would pass today. A test should be able to name several folders that the program then finds empty and cannot write to, while the rest of the system looks the same. Separately, the child-waiting loop here duplicates logic other test files need, and should be shared.

Today `DesktopUser::spawn` handles two kinds of confinement. One gives the program a read-only view of `confine.read_only`: in the child it bind-mounts that path onto itself and remounts it read-only, exiting with 125 on failure, probably in a mount namespace it has just made private. The other is the faccessat2 filter. Nothing can hide a path. Separately, `run` has its own polling loop. It calls `waitpid` with WNOHANG every 20 ms and returns the exit code, or 128 plus the signal number. On timeout it sends SIGKILL, reaps the child and returns -1.

To hide folders, I'll add a list of paths to `Confinement` and cover each one with a small tmpfs. The tmpfs is mounted read-only with nosuid, nodev and noexec, size 4k and mode 0555, so the program sees an empty folder it cannot write to. Masking with a tmpfs is simpler than bind-mounting an empty directory, because no scratch folder has to be made or cleaned up. The mounts must happen in the child before `setgroups`/`setuid` drop privilege, which is where the read-only handling already runs. I build the `const char*` list in the parent, before forking, so the child only walks a prepared vector. A failed mount exits with 125, the same as the read-only case.

The child needs its own mount namespace. When `read_only` is set, the existing path probably already unshares and marks `/` private, and unsharing twice is unnecessary. So I unshare and make `/` recursively private only when hidden paths exist and `read_only` is empty. This still needs a check against the exact order in the read-only branch. Hidden paths must not be nested: once a parent is covered by an empty read-only tmpfs, the child path no longer exists as a mount point and its mount fails. I'll note that limit in the header comment rather than sort or filter the list.

For waiting, I'll call a shared `wait_for_exit(pid, limit)` from a common waits header, since other test files are dropping their own polling helpers. It must keep the same results: the exit code, 128 plus the signal, and -1 after killing the child on timeout. A test should show that a confined program lists a hidden folder as empty and fails to write into it, and that the folders next to it are unaffected.